With frame threads on, the x264 encoder emits a second key frame right after each time-based key frame. At 1080p60 that happens every 10 seconds. Only one key frame should come out per interval, as with a single thread, so the stream is not bloated with needless IDR frames.

Today `encode` forces an IDR when `keyNext_` is set or when `lastKeyPts_ >= 0` and `pts - lastKeyPts_ >= keyint_`. It measures by time because skipped frames of an unchanged screen leave x264's own frame count behind. But `lastKeyPts_` only moves when a key packet comes out, from `pkt->pts`. With frame threads the packet for the picture that asked for the key frame arrives a call or more later. Every picture encoded in between still sees the old `lastKeyPts_`, so it asks for an IDR again, and we get a second key frame straight after the first.

I'll set `lastKeyPts_ = pts` at the moment the IDR is requested. Waiting for output is too late. The update on key packet output stays, because x264 may place key frames on its own. It becomes a `std::max`, so that a late packet with an older pts cannot pull the mark back behind the request already noted. That needs `<algorithm>`.

The test should run past the second key frame by more frames than the threads hold back, then flush. It should check that every packet arrives in pts order with pts equal to dts, that only multiples of keyint are key frames with an SPS in front, and that the total count matches the frames fed in.